When Tessel has to stop, whether at startup or later, it ends the process from wherever the failure happened. That skips the normal teardown of the main form, the link to tessel-helper and the application. The scenario tests even record that the tray icon stays after some of these ends. Messages about a refusing helper are also worded apart from the other HOSTS failures. Every end, planned or not, should unwind through the normal return path so everything is destroyed in order, and each failure should show exactly one message, worded like the rest.

Right now `startHelper` shows a box and calls `process.endProgram()` in three places. These cover another Tessel holding the file (`EWOULDBLOCK`), a helper refusal, and a helper that cannot run. `run` then dereferences `*helper` unconditionally, and `Form_Load` is called without any way to report that startup failed. Ending from deep inside leaves the form, the helper link and the `QApplication` without an ordered teardown, which probably explains the scenario state "ended running", where the icon stays. The checks are also separate `if`s. If `endProgram` ever returns, a would-block refusal falls through and shows a second box, so I want them as one `else if` chain that shows a single message.

I'm making `endProgram` stop being an exit and turning failures into return values. `startHelper` only reports: it shows the message and returns a null link, so it needs just a const `Process`. `run` returns `EXIT_SUCCESS` when the link is null, before `socketsFromHelper`, which then no longer needs the box or process. The form's load returns false when startup ends, and `run` returns before `QApplication::exec()`. On that path the objects go out of scope in reverse order. A helper refusal's text goes through the shared `hostsMessage`, built from the refusal's failure, text and number with `kSystemHostsPath` as the file. For a plain refusal that still ends in "Exiting Tessel.", so the wording matches the HOSTS messages. `Filtering::start` and the hosts code report outcomes the same way, and `Filtering::start` checks `process.ending()` where work may already have stopped.

The tests must pin this down. The harness stops running verbs once the process is ending, and rows that expected "ended running" now expect "ended". A new row covers resuming after the helper has gone: the HOSTS file is kept and the box ends with "it ended\r\nExiting Tessel.". I also want to confirm that a would-block start shows only the already-running message.